Several Xvfb-driven UI test mains each repeat the same setup by hand: checking for the required tools, starting Xvfb and pointing Qt at it, and falling back to offscreen when something is missing. The copies already differ slightly. They should share one implementation so the tests behave alike and new tests stay short.

Three test mains each loop over a tool list and set g_skipReason to "<tool> is not installed" for the first missing program. Each then calls StartXvfb, sets DISPLAY and QT_QPA_PLATFORM=xcb on success, or records "Xvfb gave no display within 10 s". On a skip or an error each sets QT_QPA_PLATFORM=offscreen and unsets DISPLAY. One of them also launches trayer after the display comes up, and another launches openbox. I'll move these three steps into the shared helper file beside StartXvfb and PumpUntil, and declare them in its header.

The tool and display helpers return strings rather than writing the globals directly, because the mains differ in what happens around them. The openbox test adds a network-namespace check between the tool check and the display, so each main still decides when to assign and what comes next. An empty string means success, which keeps the existing empty() checks unchanged. The header needs <initializer_list>, and the source needs <cstdlib> for setenv and unsetenv. Behaviour has to stay the same: the first missing tool is reported, the same texts are used, and trayer and openbox start only when the display call returned empty.